The settings window cannot report through its model that a group must be rewritten even when nothing in it differs. It also cannot record that ATI settings have reached the chip. The snap-threshold slider's maximum and the stored trackpad target therefore lag behind what is actually applied.

Today TSettingsModel decides whether a group is changed only from its arrays, through IsChanged and the per-group flags that ChangedFlag returns. RevertChanged and ResetDefault walk UndoOrder over those groups. The main form is starting to give the settings form an apply path built from SessionApplyActions(Session) and a Prompt. That path needs two things the model lacks. First, it must force a group to count as changed, for example when every group is written again, whatever its arrays hold. Second, it must take in the trackpad target once ATI values are applied. I add MarkChanged(Group). For most groups it simply sets *ChangedFlag(Group). G::SysControl is the exception: it sets both FSysControlChecksChanged and FCofControlChecksChanged, because that group probably owns two flags and one pointer cannot cover both.

I add TrackpadTargetApplied, which reads the shown value of "TargTrSpin" in G::ATI into FTrackpadTarget and passes it to SetTrackMaximum for "SnapThrTrack". This keeps the slider bound tied to what was applied, not to unapplied edits. Tests should pin down three things. MarkChanged on SysControl must raise both flags. MarkChanged on another group must make IsChanged true. After TrackpadTargetApplied, the slider maximum must equal the spin value.